The hostile-change tests do not yet cover the engine running as an ordinary user while its administrator scripts run as root. Nothing checks that putting back or deleting for good touches only the item root checked when the user's own process keeps swapping names in the Trash carriers. Nothing checks that put back recreates a protected folder that has vanished, or that items on a bind mount are never copied across it. These paths handle root-owned items, so each needs a test that pins down its behaviour.

Today the hostile-change tests all run in the sandbox as a single user: `HostileChanges` is just an alias for `RemovalSandbox`, and `RootShell` runs the administrator script as root through a fork and a pipe, counting runs. That covers mounts inside items and protected items going to their own volume's Trash. It never covers a real split between the user running the engine and root running the scripts, which is where a name can change between root checking an item and acting on it. The restore side now holds the carrier open by its identity while the script runs and makes missing protected folders through the script, and I want tests that fail if either of those regresses.

I'll add a `UserAndRoot` fixture. It sets up the sandbox as a real system has it: the application and protected Library folders stay root's, while the home, the user Library, a data folder holding the home Trash and a decoys folder are chowned to 65534. The body then drops to uid and gid 65534 through setresuid and setresgid, keeping root as the saved id. An `asRoot` helper switches the effective id to root for a single step, such as removing a folder or making an app again. The `engine` helper builds a `Remover` with the real home Trash and no Trash override, so items go to their own volumes.

The race needs a real adversary. `Swapper` forks a child that loops on renameat2 with RENAME_EXCHANGE over two names in one folder. When the first name has been taken away, it puts the second back on it. Its destructor SIGKILLs and reaps the child, so every return path ends it. For put back, each carrier gets a decoy of the matching kind, a folder with Contents for the app and a file for the plist, and is swapped against it. Whatever the outcome, the original place must never hold anything but the recorded item, checked by identity with `isItem`. Anything left behind must still be in its carrier under one of the two names, and a failure may only name Foo or its daemon. I repeat this over `rounds` rounds, 8, and print how many put backs succeeded, without requiring any.

For delete for good, I need the swapping to begin exactly when the prompt would appear. So `RootShell` gets an `onRun` hook that is called before each script, and the purge test uses it to swap Foo's and Bar's carriers. Afterward Bar must still exist once its carrier is put back on its name. A failure must never be reported when Foo is actually gone. A carrier that was emptied while its name was elsewhere may remain only as an empty folder, which the test removes and forgets. Then Foo is made again as root and trashed for the next round.

Two deterministic tests complete the set. One removes the now-empty com.example.Foo folder in Application Support as root after trashing, then puts everything back and expects the folder to come back owned by root with mode 755. The other bind-mounts LaunchAgents and Caches from elsewhere on the same volume and expects the fixed message "It lies on a mount that cannot be moved across." for both. It checks that no copy of the agent appears in the Trash. When Preferences becomes a bind mount after trashing, restore must fail with the same reason and leave the item in the Trash, where purge still deletes it.

The new bind-mount test needs the same order-insensitive event comparison as the volume-mount test, so I'll turn `HostileChanges` into a subclass with `sameEventsInAnyOrder`, which prints the events on a mismatch, and use it in both places. New includes are cstdio, filesystem and memory.